A few statements in this file are laid out differently from the rest of the code. Two wrapped calls, the list of member texts and the MsgBox call in mbIsNumber's error handler, do not follow the project's formatting style. They should be reflowed to match, without any change in behaviour, so the code reads consistently and later diffs stay clean.

In MemberListTexts, the returned brace list wraps so that the call to MinutesToTimeStringUnpadded ends a line and Comments starts the next. In mbIsNumber's VbError handler, the first argument of platform::MsgBox sits on the call's own line and runs past the width the rest of the project now respects. The other files in this pass show the same style: when a call is too long, the whole argument list breaks onto a new indented line, and brace lists are filled up to the limit before wrapping. Both statements here need to be reflowed to that style.

This is whitespace only. The argument order, the string literals, the OKOnly flag, the Title caption, result being set to true and the handler returning true all stay exactly as they are. There is no behaviour to test, so a build, plus a formatter check that leaves this file untouched, is enough to confirm nothing slipped.